Replaying a flight file only checks the tick checkpoints and the final hash. The file's 'end' line (how the approach ended, plus the distance, altitude and airspeed at that moment) and its 'start' line's claim that the flight began from a restart are never compared with what the replay produces. A file can therefore say "arrived" when the replayed approach failed, or claim a restart that never happened, and still be reported as matched. The replay should diverge, with a readable message, whenever these lines disagree with the replayed flight, so the summary lines can be trusted.

Today `Replayer::Finish` compares the final record's hash with `flight_.finalHash`, and `Step` compares per-tick checkpoints. Once those agree, it returns `kMatched`. Nothing looks at `flight_.ending`, `endDistance`, `endAltitude`, `endAirspeed` or `fromRestart`. Those fields come from the file's own lines, so anyone editing the file, or a bug in the taker, can make them say something the inputs do not produce. The replay would never notice.

To check the end line, I need to know how the replayed approach ended, and "ended" is an event, not a final state. The taker decides it as the game runs. An approach is left when an input takes the game out of flight. It has arrived when a tick runs the flight step and `arrived` is 1. It has failed when a tick runs the failure screen. So I'll follow the record the same way: call `Follow` after every delivered input (with `afterTick` false) and after every `DeliverTick` (with `afterTick` true). `Follow` keeps `lastState_`, the game state before the event, so it can test the state the input or tick acted on. "In flight" means the cockpit, judgement, failure, warning and flight-step states. The `kState*` constants and `SetEnd` come from FlightTaker.h, which I'll include.

While not yet ended, `Follow` refreshes the end values on every call. When an ending fires, they freeze with `ended_` set. A flight that never ends keeps `Ending::kFlying` with the values of the last record, which is what the taker would write for an unfinished approach. I could call `SetEnd` in `Follow` too, but it also computes a hash, and the end comparison doesn't use one. Hashing on every input and tick would be wasted work. So `Follow` repeats `SetEnd`'s three values inline, and `Begin` calls `SetEnd` once on `flight_.start` to seed `end_`. `Begin` also resets `lastState_` to the start's game state and clears `ended_`, so a second replay starts clean.

The edge cases are mostly about the distance arithmetic and ordering. `runwayDistance - distanceFlown` is done in 64 bits and clamped to the int32 range, so it can't wrap. Arrival and failure are only considered after a tick, and leaving only after an input, so a single event can't be read twice. `lastState_` is updated on every call, ended or not.

In `Finish`, after the hash check passes, I'll add two checks. A flight marked `fromRestart` must have a start record whose `restartLamp` is `kRestartLampLit`. Then the followed ending and values must equal the file's. When they don't, the message names both sides through `EndingName`, so the user can see what the line says and what the replay produced. The header needs the new members (`lastState_`, `ended_`, `end_`) and the `Follow` declaration.

Tests should cover several cases. A correct file for each ending (arrived, failed, left, still flying) still matches. Changing any one of the four end fields makes the replay diverge with that message. A file claiming restart whose start lamp is unlit diverges. A distance difference beyond the int32 range compares as the clamped value. Replaying the same file twice gives the same result.